The machine can only request a sound through a single fire-and-forget call. It cannot open a sound file, ask whether one is still playing, rewind it or close it. Every host has to supply a sound object even when it wants silence, which benchmarks and tests do. Sound should be optional, and the machine should drive playback itself.

Today Ports holds a required SoundPort& sound. The only thing that interface offers is RequestSound(), so the machine can say "play" but cannot see when a sound ends or queue the next one. Because the member is a reference, every benchmark rig has to define a do-nothing SilentSound or QuietSound only to build the machine. I am replacing it with an AudioPort* audio that defaults to nullptr, as settings, dialogs and files already do. The interface offers Open, Playing, Play, Rewind and Close. With nullptr the machine runs silent. Probably it falls back to a NullAudio whose Open returns false, kept in an ownAudio_ the way the clipboard fallback is kept.

Keeping a reference and requiring NullAudio everywhere would keep the boilerplate I want to remove. Callers change as well. Benchmarks shrink to Ports{messages}. The test FakePorts passes &sound. The fake becomes an AudioPort whose Playing() is always false and whose Play() counts requests. The Machine also needs a SoundQueue that polls status on an interval. Tests should pin down that every queued request reaches Play when playback finishes at once, and that a machine built without audio neither crashes nor plays anything.